On Wayland the image window sometimes ignores a size set from the app. On sway, setting a size in the size dialog can leave the window at its old size, because focus moves as the dialog closes. The image is then redrawn at the stale size, not the one entered. Under a tiling window manager the window can also be held at the size the manager chooses, and the user gets no explanation.

The size the user asks for should stick. When the window manager truly will not allow it, the image should take the window's real size and the user should be told why, including how to float the window. The picker and the rainbow popup should also behave properly under such compositors.

Today setClientSize applies the minimum size, calls resize, and runs Form_Resize if the size differs from drawnSize_. resizeEvent then sets picShow's geometry and redraws when the size differs from the drawn one and no resize is pending. It does not know whether a size came from code or from a drag. So a late configure from the compositor that still carries the previous size is taken as the user's wish and overwrites the size just asked for. I will keep the asked size as asked_, bounded by the minimum and maximum sizes, along with a QElapsedTimer. In resizeEvent, a size that differs from the asked one within kAnswerMs (2000 ms) is treated as the compositor's stale answer and is re-asked, up to kReasks (3) times. I start the timer again after Form_Resize. The drawing can be slow, and the compositor's reply waits for the event loop, so counting from before the drawing could miss it.

The retry is capped because a tiling compositor will hold its own size forever. Once the retries are used up, I clear asked_ so that later sizes count as the user's own. The window then keeps its size, and I queue a call to a new MainServices method, imageSizeRefused. It takes the asked size converted to device pixels and deviceSize(). The call is queued so no dialog opens from inside a resize event. FrmMain implements the method with an Ok prompt that names both sizes and says how to float the window on sway. A user's drag made more than two seconds after a coded size is simply taken. Making the main window the transient parent of FrmPicture, FrmColor and FrmRainbow should make compositors float those windows and place the popup relative to its parent. The owner parameter defaults to nullptr.

A test should cover three things. First, a single stale resize after setClientSize(500, 330) leaves 500×330, with no prompt. Second, after three insistent resizes to 700×500 the window is 700×500 and one prompt names both sizes. Third, a later resize is taken silently.